The canvas repaint benchmark only measures pages of boxes, paragraphs and headings, on a page with no background, with every text item forced back into its grid cell. Real pages look different: they mix links, images, form controls, shapes, artistic text and lists; many have a background picture repeated across the page; and headings saved in small cells reopen larger than their cells and overlap their neighbours. Repaint costs on those pages, including the kept item looks and the repeated background, go unmeasured. I want the repaint benchmark to cover such pages, small and scrolled, next to the existing ones.

Today BM_CanvasRepaint takes one of three layouts. Each is a grid of 50 columns, and every third item is a CGroupItem box with a fill and a solid border, a CParagraphItem or a CHeadingItem. MakePage lays the page out with RecalcLayout and then places every item back in its cell. The page gets no fill of its own. Only layout 2 scrolls through the 12 views, because viewOrigin tests `layout != 2`. EditBoxInView finds a box with `i -= i % 3`, which relies on that strict three-way pattern.

That leaves several real costs out. A page with every kind of item goes through the looks machinery for each kind; the tests alongside now check that most kinds keep a look while a few are drawn every time. A background picture repeated both ways is a separate path in the fill painting. Headings that are larger than their cells force their neighbours to be redrawn. None of the current pages exercises any of these, so changes to them can't be judged by the benchmark.

I'll widen Layout to carry its own column count plus three flags: mixed kinds, a tiled background, and headings that keep their laid-out size. The last flag gets a default, so the older entries don't need to spell it out. The mixed pages follow a fixed table of 24 kinds in a realistic proportion and use 40 columns. Building items from that table needs a factory, so I'll route every kind through CreateItem. The box stays a special case, since it needs its fill and border. A heading with a longer text is requested with a negated kind, and std::abs recovers the real type. That is a bit unusual, but it keeps a single switch.

Every page now gets a plain colour fill. That way the tiled page 5 and the plain page 3 differ only in the fill. The tiled case uses a small shared 2 × 2 CPicture, made once, with position and repeat set so it covers the whole page. For the grown page, I skip re-placing items whose type is a heading after RecalcLayout. Those headings keep the wider, taller box their layout gives them, the way a reopened page does.

Some code assumed the old grid and has to follow the new layouts. EditBoxInView should use the layout's columns, and it should walk back to the nearest ITEM_GROUP instead of relying on the modulo. The walk stops at index 0, which on a mixed page is not a box. That is probably harmless, because the centre of any view lies well past the first row. Scrolling should key on the page size, with any page over 2,000 items scrolling, so page 4 also goes through the 12 views. The ArgsProduct pages grow to 0 through 6. The header comment has to describe each new page and its peer, and the includes need the item factory, the type constants, Picture and cstdlib.

The benchmark asserts nothing itself. Correctness rests elsewhere: on the test that every creatable kind is listed and either reuses its look or is drawn every time, and on the tiled-fill tests comparing against copy-by-copy drawing. I'll check that each kind in kMixedKinds comes back non-null from CreateItem. I'll also check that all 42 page/mode combinations run.